Several installer tests depend on being able to give files and folders to another user. A normal user has no such permission, and some root environments lack it too. Today those tests either fail outright on a `chown` assertion or quietly drop their cases. The result is red runs that mean nothing, or green runs that hide checks that never happened. I want each of these checks to run wherever another user's files can really be made. Where they cannot, the test should skip and say why. Separately, shell output that the tests read should not change with the machine's locale.

Three tests are involved. The payload folder test has a table of cases with a `needs_root` flag, and when `geteuid()` is not 0 it simply `continue`s. That case is never reported, so the run looks complete when it is not. The lock test for a foreign file does `ASSERT_EQ(chown(path, 4242, 4242), 0)`, so without root it fails rather than skips. The home folder test asserts on `mkdir`, `chown` and `chmod` before it ever reaches its code 77 skip for missing mount namespaces. That skip therefore only catches the namespace case, and an unprivileged run dies earlier on the `chown`. Root alone is also not a reliable signal: a root inside some containers or user namespaces cannot hand a file to uid 4242.

The cause is that all three tests guess at the capability instead of trying it. I mean to route every step that needs another user through one helper, `as_root_among_other_users`, from `installer/other_users.h`. It takes the body as a callable and a string for the reason. It returns a negative status when files cannot be given to another user here, and otherwise it returns the body's own result. Each test turns a negative status into `GTEST_SKIP` with that reason. Repeating an ad hoc `geteuid` check in each test would keep the same blind spot, so one place decides, with one explanation, is better.

Since the body now reports through an int rather than gtest assertions, I give each failure its own code. A 3 means the change or ownership could not be made, 4 means undoing it failed, and 1 and 2 mean the behaviour itself was wrong. The `EXPECT_EQ` message spells these out. In the payload test the body applies the change, expects `file.verify(p)` to refuse, undoes the change, and expects verify to accept again. I don't yet know whether the helper runs the body in a separate process, so the body must not lean on gtest state. That is probably why codes are safer than assertions inside it. In the home folder test, the existing `in_private_mounts` result nests inside: 77 still means namespaces are unavailable, and the skip text now allows that a mount itself may have refused.

In the payload test the cases that need no other user must still run everywhere. So I collect the reason in `not_tried` across the loop and skip only at the end. A skip inside the loop would cut off the later ordinary cases. The lock test keeps its final check that the file still reads "someone else's" after the helper returns. In the home test a skip ends the test at the first case that cannot be tried. That is acceptable, because every case there needs another user's home.

Apart from that, the `run` helper reads command output, and a localized message or number format would break comparisons on some machines. Prefixing `LC_ALL=C` to the command fixes that in one spot. The same prefix belongs in the other places that `popen` a command and parse what it prints, such as the `nm` symbol listing and the flow test's command runner. Those need the same treatment.

Testing this means running the suite both unprivileged and as a root that can `chown`. Unprivileged, the affected tests should be reported as skipped with a reason and not fail. As a capable root, every case should run with status 0. The ordinary payload cases must pass in both settings.